Several test fixtures each carry their own copies of the same scaffolding: making a scratch directory under /tmp, removing it with a shell `rm -rf`, and reading or writing whole files through ifstream/stringstream boilerplate. The settings-files test is one of them. It should use the shared test helpers instead, so temp-directory handling and file I/O behave the same across the suites.

Today SettingsFilesTest::SetUp calls mkdtemp on "/tmp/sl-settings-XXXXXX" and shells out to `mkdir -p` for the data folder. TearDown runs `rm -rf` through std::system. A file-local ReadFile slurps a file via ifstream and stringstream, and WriteFile streams bytes into an ofstream. The other test suites do the same thing with slightly different code. Each fixture owns cleanup and path building that it should not have to care about.

I'll use the shared testing::TempDir as a member, named "sl-settings", and initialise base_ from dir_.path() plus a slash. Member order matters: dir_ must be declared before base_ so the path exists when base_ is built. The TempDir member cleans up after itself, so TearDown goes away. A direct mkdir call creates the data subdirectory instead of the shell. That is enough because the parent already exists. ReadFile becomes a using-declaration for testing::ReadFile, and WriteFile forwards to testing::WriteFile. The fstream and sstream includes go. The existing tests should pass unchanged, which confirms the paths and file bytes are the same as before.